The bilevel benchmark only times JBIG2 over the A4 pages. Those are glyph lines and two densities of noise, and none of them shows how the symbol matcher scales when a page holds a great many distinct shapes. We need a benchmark case that codes square pages of dense random noise at several sizes. It should report throughput, the coded size, the number of symbols, and how many comparisons the matcher made. That lets us check that the encoder's time grows with the pixel count rather than faster, and spot it if that ever regresses.

Today the file defines G4 and JBIG2 through one templated Encode, each run over the same three A4 pages at 300 dpi, with args 0, 5 and 50. The noise pages are there, but at one fixed size. A single size cannot tell linear cost from superlinear cost. On a noisy page most components become new symbols, so a matcher that tries every plausible symbol per component costs roughly components times symbols. That hides at A4 and shows up only when the side length varies. The encoder side is gaining bounds meant to keep the work per component fixed: a size slack, a black-count slack, a cap on tries, and a pixel-hash table. I want a benchmark that exposes whether that holds.

I am adding a separate JBIG2Noise function rather than another page kind for Encode, because I want a square side as the argument and extra counters. It builds a white page of side by side pixels, with rows padded to whole bytes. It clears bits with a seeded mt19937 and a bernoulli at 0.3, so every run codes the same page. The sides are 1000, 2000 and 4000, which means the pixel count quadruples at each step. A linear encoder should take about four times as long per step, while the bytes-per-second figure stays flat.

Each iteration codes into a fresh memory stream through JBIG2EncodeRows, with a summary out-parameter. I record the stream size and pass it to DoNotOptimize. Bytes processed is iterations times the packed row bytes. The counters report coded_bytes, summary.symbols and summary.comparisons. Comparisons is the figure that should grow in proportion to the pixels if the try bound works, so the counter checks that directly instead of leaving it to be inferred from time. The library is initialised and released inside the function, as Encode probably does.

One edge case is rowBytes for a side that is not a multiple of 8. 1000, 2000 and 4000 all divide evenly, but I compute (side + 7) / 8 anyway. I index with size_t so that y times rowBytes cannot overflow in 32 bits. The header comment gains a sentence on what JBIG2Noise measures and what to expect of it.